The path_beside test for where settings live spends most of its lines on a table of ordinary program paths that the program's own runs probably already exercise, while the one "just fits" case checks only the return value and never what was written. The test should be shorter and focus on buffer limits: refusal, exact fit with correct contents, and a bare program name.

Today SettingsLiveBesideTheProgram loops over three cases: a Program Files path, a forward-slash build path and a bare "Virn.exe". After that it checks that a 20-byte buffer is refused and left empty, and that a 16-byte buffer succeeds. That last call uses EXPECT_TRUE and never compares the output, so a truncated or wrong "C:\a\curset.set" would pass. The rest of the suite is being trimmed of overlapping tests, and this table is the same kind of overlap. The settings file is read and written next to Virn.exe when the program itself runs, so I expect those tests already cover the ordinary paths. I still need to confirm that before dropping them.

I will keep the parts only a unit test can pin down. The refusal stays as it is. The 16-byte call becomes ASSERT_TRUE and is followed by EXPECT_STREQ on the exact string: fifteen characters plus the terminator, so it just fits. The bare-name case, which has no directory separator at all, moves into the same buffer and checks "curset.set". A leading comment will say that the normal placement is shown by the program's own runs.